Several GUI test files each carry their own copy of the same few lines that show a window, activate it and wait until it really is the active window before keys or clicks are sent. Some name it activa, one names it muestra, and the message box tests write it out inline at each use. The copies can drift apart, and a new test has to copy it again. I want one shared way to bring a window up active, used by all these tests, with no change to what any test checks.

In this file, the anonymous namespace holds a small helper, activa, that takes a QWidget&, calls show() and activateWindow(), and asserts that QTest::qWaitForWindowActive succeeds. Every test that sends real key or mouse events calls it first: the option group, the access keys, the masked field, the one-choice list and the closed combo box tests. Other test files have the same body under other names (muestra as a static member of the Morvane fixture, activa again in the window-exit tests) or typed out in full in the MsgBoxReal tests, including on a QMessageBox held in a unique_ptr.

Those test files already include a shared test-support header, WindowManager.h, which probably provides closeAsTheWindowManagerDoes. I plan to put the show-and-wait step beside it in a header called WindowWaysOut.h, as showActive(QWidget&). The include changes from WindowManager.h to WindowWaysOut.h in the other files, and this file picks up the include for the first time. I'm not adding a fixture base class or a macro. The callers are mixed: free TEST functions, a TEST_F fixture, and a loop over cases. A plain function taking a reference fits all of them. A message box is passed as *box.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, so the calling test keeps running after the wait fails. That is how the activa and muestra copies behave now, though the inline MsgBoxReal copies return from the test itself. The shared function should keep the same show, activate and wait steps and fail the test at the same point, so that no test's outcome shifts. I still need to check how the header implements it, and whether any build file or test target that listed the old header also needs the new name.

No new test is needed, because the existing tests exercise the helper at every call site. What matters is that each of them still waits for real activation before sending input. The focus, accelerator and Escape checks depend on the window being active, so a helper that skipped the wait would show up as flaky key delivery. After the change I'll run these GUI suites, including the window-exit, message-box and Morvane ones, and confirm they pass. I'll also check that no local activa or muestra is left behind.